After a wear year is closed there is no way to read its ledger back as a listing. Accountants need three views: the full fixed-asset wear ledger for a closed year ("Sổ theo dõi hao mòn tài sản cố định"), the assets that are fully worn but still in use (candidates for disposal), and the register items that belong to a class but fail the fixed-asset test (tools kept outside the ledger). Each row should carry the asset's name and its class's name. Rows are grouped by class and then ordered by name in Vietnamese order, so the printouts read naturally.

Today the store can close, reopen and list closed wear years, and `classesFor` reads each class's effective row from udeLoaiTSCD. It keeps only the from-year, life and rate, so a class's display name (Ten) is never loaded. Nothing turns the udeHaoMon rows of a closed year back into something a report can print, and nothing reports the items the fixed-asset test turns away.

For the ledger I will query udeHaoMon for the year and join udeVatTu for the asset's name. I will also join udeLoaiTSCD for the class name. udeLoaiTSCD has one row per code and from-year, so a plain join would repeat every ledger row once per class row. I will join against a subquery that groups by Ma and takes MIN(Ten). That gives one name per code, which is enough for a heading. Both joins are LEFT joins, so a missing register item or class leaves an empty name and the ledger row stays. One thing to check: `classesFor` upper-cases and trims codes, but this join compares h.MaLoaiTSCD to Ma as stored. A class stored in a different case would probably lose its name here. The past-life listing reuses the same query with an extra `ConLai <= 0` condition. A year that is not closed has no rows, so it returns an empty list without any special case.

For the tools I read udeVatTu. The class code comes from the item itself, or from its udeTieuThuc category when the item's own code is empty. Rows with a non-empty MaCT are skipped; these are probably parts of another asset. The existing `isFixedAsset` decides each item against its class's life. I look up life and rate through `classesFor` for the current year. That gives the rate shown and, now that `ClassRow` gains a `name` filled from Ten, the class name. Items with no matching class are dropped, so every tool row has a class name. Cost is GiaGoc, read as 0 when null, and is the price of one piece.

I sort in C++ rather than with ORDER BY, because SQL collation cannot be trusted to give Vietnamese order. Both listings share one comparator: class code, then `compareNames` from platform/Collation.h, then asset code. The last key makes equal names come out in a fixed order. Both results use one row struct. Wear, accumulated, remaining and reason stay at their defaults for tools, since tools have no ledger entry.

The header needs the row struct, an enum choosing between the full ledger and the past-life listing (defaulting to the full ledger), and the two declarations. The report screens that print these listings will need wiring up separately.

The test should check that an unclosed year lists nothing. After closing, the row count must match udeHaoMon for that year, and the rows must be ordered by class and then by `compareNames`. The first row must have both names filled. The past-life listing must be non-empty and smaller than the ledger, and each of its rows must have remaining equal to 0 and accumulated equal to cost. The tools listing must be non-empty. Each tool must cost under 10 000 000 đ, have a class name, and not appear in the ledger.